Author mode lets me loop, seek and hot-reload the timeline, but editing it still means changing timeline.txt by hand. I want a browser-based timeline editor that runs alongside the player in author mode. It should edit the watched timeline, serve on a port I can choose, and let me turn off the automatic browser launch. Bad arguments should be rejected clearly at the command line.

Right now the option parser knows --author, --from, --loop and --watch. Any of the last three given without --author fails with "--from, --loop and --watch go with --author". To add the editor I need new fields on AuthorOptions: an on/off flag, a port, a listen address defaulting to 127.0.0.1, and whether to open the browser. I also need the matching arguments. The editor, the no-browser switch and the port and address count as author settings, so they fail without --author, and the error message has to name them.

The editor writes back into the watched timeline, so --editor without --watch should fail with a message that mentions --watch. For the port I use atoi and compare against to_string, rejecting anything not between 1 and 65535. In the parsed options a port of 0 still means "any free port". The test should pin down a full successful parse, --editor without --watch, the bad ports "0", "65536", "80x" and "-1", and --editor without --author.